When a run meets its stop criterion (for instance the mean temperature dropping below 4), the criterion's message appears and the run ends with final results. Pressing Calculate then starts a new run from the beginning, which the marked criterion stops at the same point again. The user has no way to see the rest of the process. Calculate should instead take the paused run on to the end of the process. If the user edits a setting or the process first, or once that run has finished, Calculate should start a new run as before.

Today, a met criterion shows Message 39 and leaves the driver stopped with ResultsFinal set and CalcPaused clear. The existing test pins exactly that: CalculateActionFor gives Start. The criterion is disarmed for what its comment calls the resumed run, but nothing can ever resume it. The page arms the marked criterion again for the next Start, so each run stops at row 17. The part of the process after the criterion cannot be reached while the criterion is marked.

I want the criterion to pause the run. CalcPaused stays true, ResultsFinal stays true, and CalculateActionFor then yields Resume. Because the criterion is already disarmed, resuming runs straight to the end without a second message. The trouble is the flag handling that reacts to final results. A pause normally ends when results become final, and that rule would wipe out exactly the pause I need. I can't simply stop clearing the pause on final results, because that would leave every other finished run looking paused. The rule needs an exception for one case: a run that is paused and whose run record says it paused at its criterion (Results.Run.PausedAtCriterion).

So I will put the rule in one function, SettleRunFlags(AppState&), next to the other flag helpers such as MarkSettingsSaved and MarkViewEdited. It clears CalcPaused when ResultsFinal is set, unless CalcPaused and PausedAtCriterion are both set. It never touches ResultsFinal. The status bar calls it, and the tests call it to stand in for the status bar. Keeping it a pure function of the state lets me test it on a bare AppState without a driver.

For the rule itself, a table test should cover these cases. Not final and not paused stays unpaused. Paused without final results stays paused. Final and paused without the criterion is unpaused. Final, paused and at the criterion stays paused. Final at the criterion but not paused stays unpaused. Paused at the criterion without final results stays paused. Each case also checks that ResultsFinal is unchanged. AppState is large, so I will build it with make_unique rather than on the stack.

The behaviour test should walk through what the user does after the message. With nothing in between, Calculate resumes, and the run reaches all 31 rows with no new message box. Once that run is over, SettleRunFlags must clear the pause, Calculate must return to Start, and StopCriteria must be armed again. After MarkSettingsEdited or MarkProcessChanged the results are dropped, so the action must be AskThenStart. In the test, the new run with the criterion armed stops again with one message box. That depends on edits probably clearing ResultsFinal or the criterion pause, which I still need to check in the edit paths. The existing criterion test changes too: it now expects CalcPaused true before and after settling, and Resume as the action.

Elsewhere, the calculation page test has to follow the new flow. After the criterion, the button shows the resume caption (Button 40), and a second click runs to h.NrResults with no extra message. After that the pause is gone, the button shows Button 23, and StopCriteria is armed again. The next run then replaces the finished report without a question. I also need to make sure the driver sets PausedAtCriterion when the criterion fires and clears it on resume or on a fresh start, probably in the run record's reset.